The form view carries a Run handler and a direct-print entry point that nothing needs any more. The form's Run only forwards to the document's run request, and printing without a dialog duplicates the dialog path. Remove this dead surface so the view offers only the print, preview and run paths that are actually used.

Today CVEKViewView::OnRun ends any cell edit and calls doc_->requestRun(), which only emits CVEKViewDoc::runRequested so the application can run the document the way the menu's Run does. printDirect builds a high-resolution landscape QPrinter and calls renderForm without showing a dialog. print() and printPreview() already cover printing. I believe both entry points have no remaining callers, but I still need to check every connection to runRequested and every call site of printDirect and OnRun across the project before deleting them.

I would rather remove the whole chain than leave stubs. That means dropping OnRun and printDirect from the view's header and source, and requestRun and the runRequested signal from the document. endEditRequested stays, because save, conversion and the menu run still end edits through it. Anything that connects to runRequested will fail to build, which is the check I want. Tests should confirm that print and preview still render the form, and that the menu run still runs the document.